A compressed ID3v2 picture frame states how large its picture becomes when unpacked, and we currently trust that number. A frame that claims an enormous size makes us reserve all of that memory before unpacking anything. Such frames should give an empty picture, and the other pictures in the same tag should still load normally.

Today `plainApic` removes whatever the flags put in front of the data. If `kCompressed` is set, it passes the four-byte size prefix plus the zlib stream to `qUncompress`. That prefix is the frame's own claim about the unpacked size, and `qUncompress` allocates that much at once. So one malformed APIC frame can demand gigabytes. I don't want to rework the decompression. A cheap check on the claim is enough: read the prefix as a big-endian quint32 and return nullopt when it is above a cap. Returning nullopt already means "encrypted or does not decompress", so callers need no change. I'm setting the cap at 16 MiB, which is meant to match the largest image the program accepts elsewhere. That other limit still needs a look so the two agree.

A claim exactly at the cap is still unpacked. Reading the prefix assumes at least four bytes after the front; the existing length check before it probably ensures this, but I'll confirm. I also need `<QtEndian>` for `qFromBigEndian`. The test should build two compressed frames. The first is a normal one whose data comes back. The second has its prefix replaced with 0xfffffff0. Both should still appear as pictures, and the second should have empty data.